When a replay script is given by a relative path, the replay tool often fails to read it. Starting the runner changes the current directory to the run directory, so the path no longer resolves. The script path should be taken relative to where the user invoked the tool.

Today main builds the ReplayRunner from options first and only then opens the script with an ifstream on script_path. Per the intent here, constructing the runner performs start-up, and start-up makes options.run_directory the current directory. After that, a relative script path is resolved against the run directory, not the caller's directory. The tool then prints "cannot read" and returns 2, or it could pick up a different file with the same name. The fix is to open the file before the runner exists. I decide from_stdin up front (a null path or "-"), open and check the file, then construct the runner and pass either std::cin or the file. I considered making the path absolute instead, but opening early is simpler and needs no filesystem calls.

The error path keeps exit code 2. It now also returns before start-up runs, which is probably better. The file object has to stay alive for the whole Run call, so it lives in main's scope. A test should run with a relative script path and a run directory that differs from the working directory, and check that the script is read. Reading from stdin via "-" should still work.